"Connect all boxes" initialises every declared box one after another while the main thread waits, so the window freezes until the slowest box answers or times out. Each box should connect on its own box thread, with the toggle and clock buttons following the boxes as they come up.

Today the events header's Event variant carries box status, ping errors and other reports, along with log lines, detection items, refresh requests and pop-front requests. Nothing lets a box thread tell the main thread that its one-shot InitBox for a "connect all" round has finished. I am adding a small event holding the box number, the round number and whether the box was initialised. The round number lets the slots ignore a report from an earlier round that arrives late, for example after a stop followed by a new toggle. I place the new alternative right after BoxStatusEvent, and that shifts the indices of every later alternative.

Because of that shift, a test that compares raw indices like 3 and 8 breaks. It should compute them from Event(LinkStateEvent{}) and Event(RefreshRequestEvent{}) instead. The main loop needs a branch that flushes batches, forwards the event to the slots and refreshes the box states. The test harness's Pump needs an onInitDone callback so tests can pin down the box, round and initialised values that a connect-all thread reports. StopBoxThreads must also count a connect-all in progress as running.